The key-derivation test only compares the key field of each derived result against the plain-SHA-1 reference, so a mismatch in any other part of the result would go unnoticed. It also skips the portable run when the processor lacks SHA instructions. The test should check the complete derived result for every case, with and without the processor's SHA instructions, on every machine.

Right now the test loops over the portable setting on the outside and the cases on the inside. For each case and each copies choice it compares only `derive(...).key` with `reference(...).key`. After the first pass it breaks out if `cpuHasShaInstructions()` is false, and only resets `setPortableCryptOnly(false)` once at the very end. So only the key is checked, and the reference is recomputed for every pass.

I want to flip the nesting. For each case and copies value, I compute the `reference` result once into a `Derived expected`. Then I run `derive` with portable false and true, comparing whole `Derived` values, and reset the flag to false right after the inner loop. I drop the early break. On a machine without SHA instructions both settings probably take the same path, which costs little and keeps the test uniform. Comparing whole values needs `Derived` to support `==`, and ideally a printer so gtest failures stay readable. I still need to check whether those exist or must be added alongside. The failure message keeps length, salt, copies and portable, so a mismatch pins down exactly which variant diverged.